All the catalog work (checking which files need updating, downloading the flagged files, uploading) sits in one object. It can only be built once the main window's log, pump and folder fields exist. So the download tests, the failing-write child process and the benchmark each have to build the whole bundle with a window description just to run one action. The benchmark even keeps its own copy of a workstation with silent panes. I want the check, the download and the upload to be separate pieces that can be built and driven on their own. Download and check behaviour must stay exactly as it is.

Today `CatalogActions` takes the environment, the catalog and a `Window` (log pane, message pump, destination and upload folder strings, and a callback that enables the download button), plus the utility's own executable name. It exposes `VerificaArquivos`, `btnDownloadClick` and `BaixaArquivo` on that single object. `TF1` builds it right after `CreateComponents`, because only then do `Memo1`, the pump and the folder fields exist. `Limpeza` is built the same way beside it. Everything downstream reaches the actions through one member, `ws->actions` in the tests and `s.actions` in the benchmark.

The coupling is in the constructor. Because the window is a constructor argument, no action can exist before a window's panes do. Each action also drags in the others' state. The download tests only care about the download path and the later check. The child process that simulates a write failing midway builds a full `CatalogActions` just to call `btnDownloadClick`. The benchmark's `Station` duplicates setup the test support already has, including its own null panes and table recreation.

So I split the actions by job: an update check that holds `VerificaArquivos` and `ComparisonText`, a download part with the run and `BaixaArquivo`, and an upload part. Each is built from the environment and the catalog. The download part also gets the executable name, since it is the one that terminates running programs and must never terminate itself. The window is lent afterwards through an attach call taking a plain window description. I could keep the window as a constructor argument and just split the class, but that keeps every part tied to the form's lifetime. Attaching lets the parts be owned outside the form, which then receives them and lends its panes in one place after `CreateComponents`. Cleaning gets the same treatment with its own window description. The settings problem moves into that shared bundle too.

One edge case: calling a part before anything is attached. `VerificaArquivos` will fetch the window through an accessor at the top. I still need to look at how that accessor behaves when unattached, and make sure the form always attaches in its constructor before `FormCreate` runs. `VerificaArquivos` also writes `PastaDestino` through the window, so the attached description must keep referring to the form's own strings, not copies. Otherwise the download would read a stale destination.

Beyond the form, the test fixture has to expose `check` and `download` members in place of `actions`. The tests then call `ws->download.Run()`, `ws->check.VerificaArquivos()` and `ws->download.BaixaArquivo(...)`. The midway-failure child builds only the download part, attaches a window with its own log and scripted pump, and runs it. The benchmark's `Station` can then derive from the shared test workstation with its log lines switched off, and its table recreation can go through the shared helper. The ErrorBox header seems to move to a shell folder, so that include follows.

The tests should pin down that the download behaves exactly as before. That covers the logged lines ("Realizando Download dos Arquivos...", one "Baixando arquivo [...]" per file, "Pronto!"). It covers that only entries flagged S are written, newest first; that leftover part files are cleared; that read-only files and folder-qualified names stay flagged S; and that a running program whose file is replaced is killed, unless it is the utility itself. After a download, a check must find the files up to date, except a pre-1980 catalog time, which stays due. A single-file download of an entry that has left the catalog must leave the local copy untouched.